The simulator sources are formatted unevenly: some lines wrap at a narrower width than the rest, and comment alignment drifts. Two spots in the sensor code are also hard to follow without explanation: how an exposure splits between the short and long regimes, and which settings-block bytes the model ignores. I want the formatting made consistent and those two spots explained, with no change in behaviour.

`Word` spans three lines, but the wider line width the other sim files now use probably fits it on one. Reformatting those files too keeps the tree uniform. `ExposureUs` picks `windowHeight` in `kLongRegime` and `shutterRows` otherwise, then multiplies by `RowTimeUs()`. Nothing there says the long regime also relies on the camera timing the requested milliseconds, so I will state that split in a comment. I still need to check that the rest of the function adds those milliseconds, so the comment is accurate. `DecodeBlock` reads selected offsets from the block. A reader cannot tell whether the skipped ones are oversights, so I will list them: 8-9 (offset), 17-18 and 29-32 (fixed words), and 48-63 (padding).

I am not renaming or rewriting anything, because the aim is readability, not new logic. Only whitespace and comments change, so existing tests should pass untouched. No new test is needed beyond confirming that the build and the decode and exposure results are unchanged.